When XDG_RUNTIME_DIR is not set, the runtime folder (used for the command socket other instances connect to) falls back to /tmp/Lumapack-<uid>. /tmp is shared, so another account can create an entry at that path first. The current checks then refuse it, and the program runs without a runtime folder. Without XDG_RUNTIME_DIR, the folder should live under the user's own cache folder, where only that user creates entries. /tmp should be a last resort, used only when the cache path is too long for a socket address. Error messages also need the intended path even when it is refused.

Today GetRuntimeFolder uses $XDG_RUNTIME_DIR/Lumapack when that variable is set, and /tmp/Lumapack-<uid> otherwise. It creates the folder with mode 0700 and checks it with lstat: it must be a real directory, owned by geteuid, and carry no group or other bits (it chmods those away). On any failure it returns an empty string. The checks are sound, but in the /tmp case they only detect a bad entry. They cannot avoid one, because any account can create that name before us. I also have no way to tell the user which path was meant, since the function returns only empty.

I'll split the work. A RuntimeFolderPath function computes the path without checking it, so messages can name it. GetRuntimeFolder creates and validates the folder, and the existing mkdir/lstat/chmod logic moves into a helper in an anonymous namespace. Without XDG_RUNTIME_DIR, the fallback becomes $XDG_CACHE_HOME/Lumapack-run, or ~/.cache/Lumapack-run when that variable is unset, with any trailing separator stripped. I prefer the cache folder over XDG_DATA_HOME or the config folder because cache matches throwaway runtime objects.

Two conditions send us back to /tmp. The first is a cache path that collapses to "/.cache", which is what an empty or root home gives. The second is a candidate path longer than 60 bytes in UTF-8. An AF_UNIX sun_path is small, and the socket file name still has to be appended, so 60 leaves that room.

A fresh home may have no ~/.cache at all. For the Lumapack-run case I therefore create the parent chain with MakeFolders at mode 0700 first; those parents belong to the user. The final folder still goes through the same lstat checks, so a symlink in its place is still refused. The header comment on GetRuntimeFolder needs rewriting for the new order, and RuntimeFolderPath needs a declaration there. Callers that report runtime-folder failures probably should switch to RuntimeFolderPath for their text; I still need to check them.

The test should unset XDG_RUNTIME_DIR and XDG_CACHE_HOME under a temporary home. It should expect home/.cache/Lumapack-run, with mode exactly 0700. It should then replace that folder with a directory symlink and expect GetRuntimeFolder to return empty while RuntimeFolderPath still returns the path. Finally it should restore XDG_RUNTIME_DIR.